The CUPS print test, which prints two sheets to a cups-pdf queue, looks for the PDFs it expects in ~/PDF as taken from $HOME. When $HOME is overridden, as in sandboxed or CI runs, the test looks in the wrong folder and fails even though printing worked. The test should look in the printing user's real home folder. Setting $QUORVANE_TEST_PRINT_OUT should still override the location.

TwoSheetsPrintedThroughACupsPdfQueue works out its output folder from QUORVANE_TEST_PRINT_OUT. When that is unset, it falls back to QDir::homePath() + "/PDF". QDir::homePath() follows $HOME. The cups-pdf backend probably resolves the job owner's home from the system user database, not from the environment of the process that submitted the job. So when $HOME points at a temporary directory, the test lists *.pdf in a folder the queue never writes to, and the before/after comparison finds nothing new. The fix is to take the home directory the system records for the current user: call getpwuid(getuid()) and use its pw_dir, decoded with QString::fromLocal8Bit. This needs pwd.h and unistd.h.

I keep QDir::homePath() only as a fallback for when getpwuid returns null, for example when the uid has no passwd entry in a container. That way the test still runs instead of dereferencing null. The explicit QUORVANE_TEST_PRINT_OUT override stays first in line, because a queue set up with a different output folder still needs it. The comment above the test should say the folder is the PDF folder in the user's home as the system knows it, whatever $HOME says. No other logic changes. The lpstat and PDF-tools skips and the snapshot of existing PDFs stay as they are.